The exponent of "(De) Amplification" in Fourier Operations currently accepts any number. A large exponent can push the amplified spectrum and the picture made from it to non-finite values. The edit should refuse exponents outside a bounded range, -10 to 10, so the result stays finite.

Right now the amplify row in the kinds table gets its bounds from an infinite constant, kAnyNumber, on both sides. So the check on the edit passes any value that is a number, and the comment on CFourierKindRow's low and high says infinite bounds take any number. The spectrum keeps magnitudes from 1e-10 to 255. Raising them to a big exponent, and summing their squares to renormalise, can overflow to infinity or collapse to zero, and that poisons the picture. I'm choosing ±10 because within that range both the powers and the sum of squares stay finite.

I'll define a shared header constant, kMaxAmplifyExponent, and use it as the row's low and high. I'm not clamping inside the apply function, because the dialog and the validator already refuse values by row bounds. That lets me drop kAnyNumber and the <limits> include, and update the comments, including the doc for ValidateFourierOperations. Tests should confirm that exactly -10 and 10 pass, and that values just outside are refused with the exponent's message.